When a table is converted, appended, or has its structure copied, the ".cpg" file beside the new table is copied with the source's permissions. A source that is writable for everyone therefore yields a writable-for-everyone ".cpg" next to a table that got the normal mode. The new ".cpg" should get the same mode as any new file the program creates, matching its table.

Today both createTable and DBSERVER::COPYSTRUCTURE bring the code page along with std::filesystem::copy_file and overwrite_existing. copy_file carries the source file's permission bits over, so a 0666 "in.cpg" produces a 0666 "out.cpg". The ".dbf" beside it is opened fresh, so it gets the process umask. Overwriting an existing target probably keeps that target's old mode as well. I don't want to patch the mode after copy_file, because that means recomputing the umask. The simpler fix is to make the ".cpg" a genuinely new file: read the source bytes, remove whatever sits at the target name, and fopen it "wb". That lets the umask apply exactly as it does for the table.

I'll put this in one db::CopyCpgFile in the cpgfile module, returning false with a reason for read, create and write failures. COPYSTRUCTURE passes that reason to d->fail, and createTable just returns false. A failed fclose counts as a write error. The existing CP1251 test should set in.cpg to 0666 and assert that out.cpg's permissions equal out.dbf's, both for a new output and when replacing one, so the stale-file case is covered.